When the store's roll-over popup fades out, its fill colour does not fade with it. A solid block stays over the tile it last covered, hiding the cover and possibly catching the mouse. It also sits there from the moment it is built, before it has ever been shown. A transparent roll-over should be fully gone, and it should come back only when it next fades in over a tile.

The roll-over popup's visibility never changes today. It is set up at opacity 0, shown by fading to 255 in mStepRollOver, and faded back to 0 later. Once the fade-out finishes, mOnFinishedStoreControlFadeChange only clears fRollOverShown. The preview window, by contrast, is collapsed when it reaches 0. Opacity does not apply to a fill colour, so a "transparent" roll-over still paints. The fix is to tie visibility to opacity at every point where the roll-over reaches 0. It starts hidden in mSetUpRollOver. It is hidden when the fade-to-0 callback fires, and when mSetOpacityNow sets 0 with no animation running. It is made visible in mStepRollOver just before the fade to 255, after the fShrinkRequested early return, so a pending shrink leaves it hidden. I use hidden rather than collapsed, unlike the preview window. mAddRollOverLayoutToNewTileParent places the roll-over inside the tile's layout, and collapsing it might probably shift that layout.

mSetOpacityNow's branch for a fade already under way needs a look, to make sure it still ends in the fade callback and so gets hidden too. A test should check that once the roll-over has faded out, the pixels where it stood show the cover colour again. A click there should reach the control underneath.